The benchmark for acting on large selections of received mail only measures the "TO" command, which gathers every sender, resolves them and adds them all to one new message. The "new list" command does the same gathering and resolving but puts every address into a new distribution list, and how it scales on big selections is not measured at all. I want it timed the same way, on the same selection sizes, reporting how many members the list ends up with. The header comment should also match the sizes that are actually run.

Today `BM_NewMailTo` does everything inline. For each iteration it pauses timing, starts the simulated Outlook with a selection from `ProfileOf(nMails)`, and looks up the toolbar button `CExplorerMenu::btTO` on the explorer's "Menu" object. It then resumes timing, clicks the button and pauses again. Next it checks that exactly one inspector is open and reads `vecRecipients.size()` from that inspector's item into the "recipients" counter. Finally it quits. `BM_GatherAndResolveOnly` is the baseline without the third stage. The sizes registered for the TO benchmark are 1000, 10000 and 30000, but the header comment still says only 1 000 and 10 000.

The new-list command follows exactly the same path up to the point where the result is read. The differences are the button it uses (`btNewDL`) and where the count lives: the opened item is a list, so the count comes from its members, not its recipients. Copying the whole body into a second benchmark would duplicate the setup, teardown and timing pauses, and those would then drift apart. I could also pick the command through a second benchmark argument, but that would mix two commands under one name in the report and make the comparison with the gather-only baseline harder to read. So I'll pull the body into a helper, `RunCommand`, that takes the button and a flag saying whether to count `vecMembers` or `vecRecipients`. `BM_NewMailTo` and a new `BM_NewList` become one-line wrappers, each registered under its own name.

The error case stays: if the click does not leave exactly one inspector, the benchmark skips with an error and stops. The message should say "no list opened" for the list command so the failure is readable. The counter keeps the name "recipients" for both so the output columns line up, and the helper's comment explains that for a list it means members. Items processed stays iterations times `nMails`. The list benchmark gets the same registration as the TO one: 1000, 10000 and 30000 mails, milliseconds, and process CPU time.

Outside this file, the simulated item data probably needs a `vecMembers` collection. The simulated Outlook also has to support creating a distribution list and opening it in an inspector when `btNewDL` is clicked. That still needs a look, and if it is missing, the benchmark will fail at the inspector check rather than report nonsense.

When running it, the thing to check is that the counter for the list equals the number of distinct senders in the profile, just as the recipient count does for TO. If the two differ, the list path is dropping or merging addresses. The timing difference from `BM_GatherAndResolveOnly` then shows the cost of filling the list at each size. The updated header comment should name both commands and the 1 000 to 30 000 range.